When I test a custom PID formula against the car in the PID editor, a formula that fails on the reply, such as dividing by zero or overflowing, shows as a reading of 0. It should report why it failed, in the same words the gauge list already uses, so a broken formula isn't mistaken for a real value.

Right now the editor's testReplied calls Tree::calculate, which takes Tree::evaluate's result and falls back to 0.0f when there is no value. That turns the fault into an ordinary zero. The gauge list already tells faults apart: ListViewController has a private faultText in an anonymous namespace that maps DivideByZero, MissingByte and OutOfRange to localized messages. I want the editor to show the same text. Copying that switch into PidViewController would let the wording drift, so I'll move it next to FormulaFault and Tree as a free function, formulaFaultText, declared in the header. The list then calls it in both showState and showFault. The new home pulls in the Localization header, and the declaration needs string.

In the editor I'll call Tree::evaluate directly. If there is no value, I end the test with formulaFaultText(result.fault) and return before the unit conversion runs. The None case still gives an empty string, as it does today. The test should type formulas that divide by zero and that overflow, tap Test, and check that the result matches the localized message exactly, not "0".